When a sound file is given as an input to a signal unit from Python, it is not handled the way `-i NAME=FILE` handles it on the command line. The file is attached only after the patch has been read, so it skips the checks, size budgeting and resampling to the patch's rate that the command line applies. The `duration` argument is likewise worked out separately, after reading. File inputs and duration should behave exactly as on the command line, and a bad file should still produce an error that names the Python argument, such as `inputs["src"].params.file: ...`.

Right now `renderPatch` has `render::parsePatch` build a `render::Patch` and then changes it. `applyInputs` looks up each named unit in `patch.units`. For an array it sets `data`. For a file it sets `file` and calls `host::prepareHostParams("signal", ...)`, turning a `host::GraphError` into a `PatchError` under `inputs["name"].`. After that, `applyDuration` turns seconds into `ceil(seconds * sampleRate / blockSize)` blocks and rejects anything above `kMaxBlocks`. Everything the parser does to a `file` param happens too early to reach these files. That includes checking, budgeting and resampling, so a file input from Python and the same file passed with `-i` can come out differently.

The cleanest fix I can see is to put the file into the JSON document before it is parsed, the way the command line does, and let `parsePatch` do all of its usual work. I could instead copy more of the parser's file handling into `applyInputs`, but that keeps two code paths that will drift apart. So I'll find the unit's index in `doc["units"]`. A unit with no name counts as `u<index>`, which is probably what the parser calls unnamed units. I'll check that its `type` is `"signal"`, create `params` if it is missing or not an object, remove `data` and `channel`, and set `file` to `fs::absolute(path)`. Making the path absolute means the parser does not resolve it against `patchDir`, which matters because a user's path is relative to their working directory. The lookup has to cope with odd documents without throwing anything but `PatchError`: a root that is not an object, no `units` array, entries that are not objects, and a non-string name or type.

The parser reports errors by their place in the document, such as `units[3].params...`. I'll keep a map from unit index to input name. When a `PatchError` begins with `units[i].params` for one of those indices, I'll rewrite the start to `inputs["name"].params`, and pass every other error through unchanged. The prefix test keeps `units[1]` separate from `units[10]`, because the character after the index is different.

Arrays don't need this. They are samples already at the patch's rate and should be played as given. So they are still placed after parsing, by clearing `file` and `channel` and setting `data` on the unit with that name. Their names still have to be checked against the document before parsing, so that a wrong name or a non-signal unit is reported in the same way as for files. That is why the file-placing step calls the lookup for every array name too.

Duration goes into `render::Overrides` as `duration`, and the parser should handle it alongside `blocks`, `blockSize` and `sampleRate`. That way the block count comes from the final rate and any interaction with a file's length matches the command line. This requires `Overrides` to gain the field and `parsePatch` to apply it, along with the range check that `applyDuration` does now. Both of those changes are in other files and still need to be made there. Once that is done, `Request::duration` and `applyDuration` are no longer needed.

Tests should check several things. A file at a different sample rate should render the same from Python as through `-i`. A bad or oversized file should raise an error that begins with `inputs["src"].params.file`. A file input should work on an unnamed unit referred to as `u0`. A name that doesn't exist, or a unit that isn't a signal, should fail for both arrays and files. Relative paths should resolve against the working directory. Finally, duration should still produce the expected number of blocks and reject values that are out of range.